When a user works the application's menus from the keyboard (for example pressing Alt or a menu mnemonic) while an edit field has focus, the field acts as if it lost focus. It should not. The focus stays in that window, and the field reacting early disrupts editing.

FieldFilter::eventFilter handles QEvent::FocusOut by reading the QFocusEvent reason. It calls mLostFocus unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Those two cover a context menu and another window taking over, where the field stays the focus widget of its window. Activating the menu bar from the keyboard sends a FocusOut with Qt::MenuBarFocusReason. That reason is not excluded, so the field wrongly reports losing focus, even though focus returns to it once the menu closes.

The fix follows the existing pattern: I add Qt::MenuBarFocusReason to the excluded reasons and extend the comment to mention keyboard-driven menus. I keep the reason-based check rather than inspecting the focus widget afterwards, because the filter already works that way. The event still returns false, so propagation is unchanged. A test should send a FocusOut with MenuBarFocusReason and check that mLostFocus is not called, and check that an ordinary reason such as TabFocusReason still calls it.